The network specification reader lets several bad inputs pass silently. A PATTERN-X-DIMENSION or PATTERN-Y-DIMENSION of 0 is accepted, so the target nodes get a window of nothing. An X-OVERLAP or Y-OVERLAP equal to the pattern dimension is accepted, so the window never moves. A misspelt command word such as TARGETS is quietly skipped, leaving its layer on defaults with no hint why. Each of these should warn and be ignored, with unknown words reported by line number and file. A too-large network should be refused with a message naming the layer at fault.

Today `ReadCommand` scans each line as "WORD : number". When `CommandNumber` does not know the word, it simply continues, so a typo like TARGETS or NODE-TYPE vanishes. `ReadOverlapLines` rejects an overlap only when `SpecValue > axis`. An overlap equal to the field therefore gets through, and the step becomes 0. `IsValidPatternDimension` accepts 0 because 0 is a whole number within the limit. None of these produce a warning, and the user is left with a network that is not what the file described.

For pattern dimensions, I am adding an explicit zero check in `IsValidPatternDimension` ahead of the range check. It gets its own "must be at least 1" wording, because "exceeds the size of the layer" would be wrong for 0. For overlaps, the comparison becomes `>=`. The message changes from "is larger than" to "must be smaller than the pattern dimension", which also covers the equal case. The existing stray-lines test expects the old wording for X-OVERLAP 9 against dimension 4, so that expectation has to follow the new text.

For unknown words, I warn in `ReadCommand` with the word, the line number and `SpecFileName`. That needs a line counter. `FGets` can hand back a long line in pieces, so I count a new line only when the previous piece ended in a newline, tracked in `SpecLineEnded`. Both the counter and the flag are reset in `ReadGlobalValues`, so each file starts at line 0 and the first line read becomes line 1. Lines that do not match the pattern at all, such as "A comment : not a command", still pass silently. Warning there would make free-text comments noisy.

Separately, the network factories now refuse oversized networks with an exception that names the layer. For LAYER 1 the message reads "bring the network to … connections; a network may hold at most 4194304". The spec test that feeds two layers of 60000 nodes therefore aborts with text beginning "XCBase: The connections into LAYER 1 bri" instead of the old "The network needs more t". I need to adjust that expectation. I should also probably check how AbortText forms the prefix.

The tests should pin down several things. A zero PATTERN-X-DIMENSION and a Y-OVERLAP equal to a PATTERN-Y-DIMENSION of 2 should give exactly two warnings, with their full texts. An input with a non-command comment line, TARGETS on line 4 and NODE-TYPE on line 8 should give exactly two warnings. Those two should name the right lines and the temporary file path, which proves that the comment line is counted but not reported.